Provider operations (the Agent Models provider changes a client asks the settings app for) run at once inside the invoke call. They load and save files there, so the caller waits on disk work. They should run as started operations on a worker that the client polls until an outcome. When one succeeds, Agent Models should still show with the client's answer as its notice.

Today `invoke_own_operation` handles `kProviderOperation` by calling `run_provider_operation` right away. That call loads and saves files on the calling thread. On success it publishes `agent_models_providers_changed`, puts the answer into `agent_models_status` and selects the Agent Models pane. I want these operations to follow the same shape as `executor_` and `account_branch_`. The header gains a `ProviderOperations` member, an accessor and `settle_provider_operations`. In `start_resource_operation_with_document`, `kProviderOperation` then goes to `provider_operations_.start`. `poll_resource_operation` settles first and then asks `provider_operations_.poll`. `sync_kept_pages` settles it alongside the other two. Invoking a provider operation directly now fails with a message telling the client to start it and poll.

The publishing and pane selection move into settle. Settle runs on the UI side, so they happen only once an operation finishes, and once for each success. A change that is under way runs on to its outcome even if it was cancelled, so polling ignores the cancel flag here. The Agent Models page no longer takes a status cell. It reads providers through a store, so it probably needs updating together with this. Tests should pin down three things: start followed by poll reaches an outcome, a successful outcome selects Agent Models with the answer as its notice, and a direct invoke fails.